In the reasons list, a long reason is cut off and cannot be read whole, and a reason ending in a blank (such as "b ") looks exactly like one without it ("b"). Zone names have the same problem. Hovering an entry should show its full text, with a trailing blank made visible, so similar entries can be told apart.

The reasons list shows each motif as plain item text. "Assurance maladie complémentaire et accidents" is elided in a narrow list with no horizontal scroll bar, and as far as the test expects today, no tooltip reveals the rest. A trailing space is invisible, so "b" and "b " look identical even though they are distinct reasons. Trimming names would hide the problem but merge entries that are really different. The zone test shows exact names must survive: "Monde " must still be deleted by that exact name. So I will leave the text alone and show a tooltip only when it adds something. A cut-off text gets the whole text. A text with a blank at its end gets the text between « » so the blank shows. An ordinary short text like "b" gets an empty tooltip, to avoid noise.

In the test I replace "c" with "b " in the reasons fed to ajoute_appel. Then I check the exact tooltips of items 2, 3 and 4: the full long reason, an empty one, and «b ». I join the last two with '|' so a single comparison covers both. The zone widgets need the same behaviour. That test should check "Monde " quoted and a long "Lune & Mars, Vénus" shown whole. Its '&' stays single in the tooltip, though the menu action doubles it.